Double-clicking a pin-connection cell in the grid should run the connect-pin command, but only when that command reports itself enabled. Nothing checks this today. The test executor cannot even record command status queries or runs. We need tests that pin down the whole double-click behaviour: on a pin-connection cell it asks for the status and runs the command only if enabled, on any other matrix cell it arms the edit start, and on a header cell it does nothing. Separately, the grid should stop detaching the view's observer in its destructor, and the test fixture's teardown must still work after that.

The test executor records menu and text calls, but it does not override `handleUpdate` or `handle`. Any command the grid routes through it leaves no trace, so the connect-pin path on double click cannot be observed. I will make the executor record "status <class name>" when asked for a command's state and "run <class name>" when a command runs. Each name comes from `getClassName`. The enable answer comes from an `enableCommands` field that starts false, so one test can cover both the disabled and the enabled branch.

The new test walks every pair from `heads(true)` and `heads(false)`. It sorts each cell with `adapter->isConnectPinCell` into a pin cell or some other cell. Only the pin cell is asserted valid; I expect the built matrix to have non-pin cells too, but that still needs a look. Before each double click I clear the recorded calls and disarm the edit start with `setEditStartArmed(false)`, so no state leaks between cases. The expectations are as follows:
- On the pin cell, `onDoubleClick` returns `TMouseResult(false, false)`.
- With commands disabled, only "status CNOLCmdConnectPin" is recorded.
- With commands enabled, the status query is followed by the run.
- The other matrix cell records no calls and leaves engine property 32 true.
- A header-row cell in the same column leaves it false.

Property 32 is an unclear name, but the test uses it as the armed-edit-start flag.

The other change: `CNOLGridCtrl`'s destructor no longer detaches itself from the view. In this fixture the view outlives the grid, so the view would keep reporting to a grid that no longer exists. The teardown therefore has to call `view->assignObserver(nullptr)` itself, before `grid.reset()`. Keeping the detach inside the grid is the alternative the old code suggests. I drop it because the grid's destructor probably should not reach back into a view it does not own, and detaching is the job of whoever owns both. Other places that create a grid and keep the view alive probably need the same explicit detach, and I still need to check them.

The tests must cover the enabled and disabled branches, confirm the command never runs while disabled, and check both sides of the edit-start arming, so that later changes to the double-click routing cannot quietly swap these outcomes.